Loading a schema into the grammar cache limits entity expansion but places no bound on how much memory the parser may allocate. A very large or pathological schema file can make the process grow without limit. Schema loading should cap parser memory in proportion to the size of the schema file, and it should keep the existing entity-expansion limit.

In SchemaGrammarCache::load, the code builds a XercesDOMParser by hand on the global fgMemoryManager. It attaches the grammar pool and sets up a local SecurityManager that carries XmlSchemaValidator::entityExpansionLimit. This guards against entity blow-up only. Every allocation goes through the unbounded global memory manager, so a huge schema can still consume arbitrary memory. I plan to use a shared BoundedParser<XercesDOMParser> wrapper instead. It takes the pool, the expansion limit and a memory cap taken from CappedMemoryManager::capForFile(QFileInfo(schemaPath).size()). This keeps the security-manager setup and the memory cap in one place and avoids wiring a custom allocator into each call site. The wrapper probably lives alongside the validator, so XmlSchemaValidator should probably move to it too. I still need to check that.

Some edge cases need checking. The pool is created on fgMemoryManager while the parser uses the capped manager, so I need to confirm that grammars stored in the pool do not hold memory owned by a manager that dies with the loader. I also need to see how capForFile treats a zero-size or missing file, since the size lookup runs before any parse error comes back. A test should load a normal schema successfully and should show that an oversized schema fails cleanly instead of exhausting memory.